The regrab end-to-end test checks the stored guide by shelling out to the sqlite3 command-line tool with hand-written SQL against guide.db. It does this once to count titles and once to look for overlapping titles on the same channel. That ties the test to the sqlite3 binary being installed and to the table layout, which is about to start changing with versioned upgrades. The test should ask the same questions through the shared test support instead, so it keeps working when the schema moves.

Today the test builds a path to guide.db and runs `sqlite3 ... 'SELECT count(*) FROM titles'` through ShellOutput, then parses the result with std::stoi. Later it runs a self-join over titles on channel_id to count overlapping start times, and compares the output text to "0\n". Other tests do the same thing by hand: the run-spine test has its own Sqlite wrapper, and the hardening test has HardGuideDump. Now that the library is gaining a schema version and upgrade steps, each of these raw queries is one more copy of the table layout that could drift. The expectation reader in another helper is also moving off raw SQL onto the epgdb reader API.

I'll include the shared support/guide_dump.h and call GuideTitleCount(g.root) and GuideOverlaps(g.root). Both take the root, not the db path, so the local `db` variable can go. They return integers, so the checks become ASSERT_GT(..., 100) and EXPECT_EQ(..., 0), with no string parsing. The meaning must stay the same. The title count is taken after the first grab. The overlap count covers two titles on one channel where the second starts strictly inside the first. It has to be run against the guide left by the second grab. The rest of the test stays as it is, including the row comparison and the xmltv export.